The single-instance test for a running instance that accepts the connection but never answers only checks the wall-clock time, which depends on the machine's speed. It should instead check what the start actually did: it gave the silent instance up once and offered it no path, so the test holds on slow machines too.

At present QueryRunningInstance retries the connection. When the socket is in ConnectedState but no reply arrives within the query time, it breaks out of the loop and treats the instance as hung. Nothing records that this happened. SendPath likewise leaves no trace of whether it was ever called. So the test can only time StartupChecks and compare the elapsed time with 5000 ms. On a loaded machine that check can fail, and it says nothing about whether a path was wrongly sent to the hung instance, whose acknowledgement wait is long.

I'll add two plain counters to QtInstanceHost with const getters. One is incremented right before that break. The other is incremented in SendPath once the connected-state guard passes, so it counts offers even if encoding later fails. The test then expects one instance given up and zero paths offered, and keeps its check that args stay unchanged.